The four-cell and two-cell programs each carry their own copy of the loop-thread control: start, stop, pause, resume and the running state. The copies have already drifted. The two-cell one records a pause as a plain flag, while the four-cell one records which loop kind was paused. Each fix now has to be made twice. I want one shared control that both programs use, with the same start, stop, pause and resume behaviour as today. The hold loop should be offered only to a program that has one.

Right now each program's source file defines its own LoopControl. The four-cell one keeps running_ and paused_ as a Kind, so Pause() stores which loop was running and Resume() restarts that same kind. The two-cell one has only a clamp loop, so paused_ is a bool and Resume() restarts the clamp loop. Otherwise the two bodies are the same. StopLoops() stops the thread and clears both fields. StartClampLoop() calls StopLoops(), then starts at normal priority, with a prepare step that reads ElapsedSeconds() on the loop thread. Pause() does nothing when nothing is running, so a second Pause() keeps what the first one recorded.

I am moving this into a class template in the engine, parameterised on a small "loops" struct that names State, ClampPass and optionally HoldPass. I use a concept to gate StartHoldLoop(), and an if constexpr in Resume(), so a program without a hold loop does not need a stub. A virtual base class would work, but the passes should stay direct calls with no indirection on the loop thread. The behaviour has to carry over exactly: the clamp loop at normal priority, the hold loop at below normal priority, a fresh t_prev on resume, the models not reset, and any Start or StopLoops between Pause and Resume cancelling the pending resume. I'll add ThreadId() while I'm there. Each program's file then keeps only its passes, and its header and the callers probably need to switch to the template instantiation. I still need to check them.

Tests should check several things. Pause then Resume restarts the same kind. Two Pause() calls in a row keep the first kind. Pause with nothing running resumes nothing. StopLoops after Pause cancels the resume. A loops struct with no HoldPass compiles without StartHoldLoop.